Reading the register date/time (kind 19) is the only viewer kind that displays without the progress window. Every other kind shows one. The date/time display should behave like the rest and show the progress window as well. The special case adds a flag and a query that nothing else needs.

Right now each RegisterView entry in kViews has an optional `quiet` member that defaults to false. Only the kLeituraDataHora entry sets it to true. DisplaysQuietly(kind) reports that flag, guarded by IsRegisterKind, and the header describes it as "runs without the progress window (19)". Whatever shows the progress window probably consults DisplaysQuietly and skips the window for kind 19. To make the date/time display consistent with the others, I am dropping the exception entirely instead of flipping the flag on that one entry. With the flag gone, the member, the function, and its declaration serve no purpose. Keeping a dead knob would only invite it to be used again.

Removing the declaration means every caller of DisplaysQuietly has to go. I still need to check where the progress window is shown and make sure that path now runs unconditionally. The kLeituraDataHora entry keeps FromFile<DisplayDateTime> and a null replace, so it still has no replacement. In the config test, the two DisplaysQuietly expectations (true for 19, false for kLeituraDadosLoja) go away, and the other assertions in that test stay the same.